Idle terminals on auto report flood the broker. Every report with unchanged inputs is published again in JSON mode and as DDATA in Sparkplug B mode. A Sparkplug DBIRTH also goes out before the terminal's model and inputs are known. Wanted: inputs are published only when they change, though an explicit "di" query still gets its answer. The DBIRTH should carry the model and inputs. A lost terminal should get its DDEATH at the moment of loss.

Today on_event publishes every event. In Sparkplug mode it builds DDATA from the raw event, and announce publishes a DBIRTH the instant the state turns online, carrying only the state. So a birth holds no model or inputs, and a thousand terminals reporting each second produce a thousand messages each second. I give each Node the last published inputs plus an "asked" counter, so a "di" answer still goes out when nothing changed. Both reset when the node leaves online. On going online, ask() asks for the model and inputs, and sends auto report 0 when configured off, so a report time from an earlier host does not linger.

For Sparkplug, the DBIRTH waits on a poller timer (birth_wait) bounded by connect_timeout_ms, or until the edge says both answers arrived. A key or serial event forces the birth first. born tracks whether a DDEATH is owed. births() must skip nodes still waiting. The destructor cancels the timers. Tests should pin down no DDATA for unchanged reports, a DBIRTH holding the model, and a DDEATH only after a birth.